The packet-manager fuzzer is slow per input. After every operation it re-checks the contents of every packet handle byte by byte against the shadow model. Long inputs with many live packets spend most of their time re-verifying bytes that could not have changed, so the fuzzer gets through far fewer inputs per second. I want each step to stay cheap while keeping detection strong. Size and free-space checks should still run every step. No byte corruption should be able to slip through unnoticed by the end of an input.

Right now `checkPacket` runs over all eight slots after every operation. For each slot it compares every byte of the packet's buffer with `g_shadow`, on top of the size, extra-area and address checks. The per-step cost grows with the number of slots times their packet sizes. Most of that work is repeated on handles the step never touched. The sibling fuzzers are also being tuned to make long inputs rarer, so this is the same push for throughput. I could drop byte checks on untouched slots entirely, but one handle can write into memory another handle also sees, so a write through one can show up through others. I'll keep the sizes checked on every slot every step. Bytes get checked on `slot` and `other` each step, and on all slots every 16 steps, counted by a new `steps` counter. The cheapest change is a `withBytes` flag on `checkPacket` that gates the byte loop.

Edge case: an input can end between the 16-step sweeps, so a stray write could go unreported. To close that, I'll run a full byte check on every slot after the loop, before the slots are reset. The free-size comparison with the model still runs every step. A test should confirm that a corrupted byte seen only through an untouched handle is still reported, either at the next sweep or at the end.